In the Windows1251 from-UTF-8 test, one entry in the list of texts is written as two adjacent string literals. It reads like a missing comma, and the reason for the split is never stated. A maintainer or a lint check could "fix" it by adding a comma or merging the literals, quietly breaking the case. The intent should be obvious.

The texts array in FromUtf8AsFromTheText ends with an entry made of two adjacent literals. It has ASCII runs longer than a machine word with non-ASCII bytes off the word boundary. The split matters: a hex escape consumes every hex digit after it, so if "0123456789abcdef" followed "\xAC" in the same literal, the escape would swallow the digits and the byte would be wrong. The comment above the entry does not say this. Inside a braced list of strings, implicit concatenation looks like a forgotten comma, and missing-comma checks probably flag exactly this.

I will wrap the two literals in parentheses so they clearly form one element. That probably also quiets such checks. I will extend the comment to say the literals are split so the digits do not continue the last escape. Merging them or switching to octal escapes would hide the intent further. The bytes tested do not change, so the loop that compares against cp1251::encode stays as it is.